When a second copy starts and the running copy holds the lock but does not answer, the error message is wrong if the holder's process ID is unknown. It says "process unknown" and tells the user to run "kill <process>", which is not a real command. The message should only name a process and a kill command when the ID is actually known.

In TakeSingleInstance, once the running copy has failed to answer, I ask SingleInstance::HolderProcess() for the lock holder's ID. The fprintf then always prints a "(process …)" clause and a "kill …" hint. When holder is 0 or negative it fills in the placeholders "unknown" and "<process>". The user ends up reading "another copy (process unknown)" and a kill command they can't run as written. There is also a smaller oddity: the format builds std::to_string(holder) twice, and each call's c_str() points into a temporary.

I'll build two optional pieces as std::strings before printing: who, which is " (process N)", and how, which is "; end it with 'kill N'". Both are empty when holder is not positive. The format then takes them with %s. With a known holder the text reads the same as today. With an unknown holder it reduces to "another copy holds the lock but does not answer". I keep the holder > 0 test rather than some other sentinel. A test should check both forms of the message. It should also check that *exit_code is still 1 and the function still returns false.